Picking an entry in the navigation tree can choose it twice. On desktops that activate items with a single click, one click chooses it twice. On double-click desktops, a double click chooses it again after the first click. A click, a double click or Enter on an item should each choose it exactly once, whatever the desktop's activation setting.

Right now the tree connects both itemClicked and itemActivated to onItemChosen. Activation is tied to the style's SH_ItemView_ActivateItemOnSingleClick hint. On a single-click desktop a click emits both signals, so targetChosen fires twice. On a double-click desktop the first click of a double click already chooses the item, and the activation that follows chooses it again. Both signals are needed today only because itemActivated is what carries Enter from the keyboard.

I'll keep itemClicked for the mouse and stop listening to itemActivated. To keep the keyboard working, I'll install an event filter on tree_ that takes Key_Return and Key_Enter presses, chooses the currentItem, and consumes the event. Every other event goes on to QDockWidget::eventFilter. The header needs the eventFilter override declared. onItemChosen should probably be checked for a null item, since the current item may be unset when Enter is pressed. The test should run under a proxy style with single-click activation turned on and off, and confirm with a QSignalSpy on targetChosen that a click, a double click and Enter each emit it once.